The form builder cannot yet reproduce the spacing that hand-built windows use. Those windows lay out their groups in several ways: rows or stacks sitting flush in the window's layout, tight rows one pixel apart, tight frames 4 pixels in from the sides and 2 from top and bottom, and plain pages with a page's usual margins. Some frame captions are also drawn in the frames' colour. Windows also need to put their own widgets into rows the builder made. Until both work, these windows can't move to the builder without their look changing, so both behaviours need to work and be covered by tests.

The builder's tests today check little about spacing. The nearest case checks that a Compact group gets a QHBoxLayout with 4-pixel margins all round. Nothing checks how a group's look maps to margins and row spacing, whether a coloured frame gets a style sheet, or how a window adds its own widgets to rows after build(). Those are exactly what the hand-built windows being moved over depend on. So I want one table-driven test for looks and one test for own widgets, and the builder has to meet them.

For the look test I use one row per combination that a real window uses. Each row gives the group kind, the look, whether the group sits on a tab page or on a host widget, and whether it is coloured. The expected margins and spacings follow from that. Flush rows and flush stacks get zero margins. Tight rows get zero margins, vertical spacing 1 and caption spacing 2. A tight framed group gets margins of 4, 2, 4, 2 and vertical spacing 1. A plain frame and a plain page keep the style's margins. A compact page gets zero margins. I won't hard-code the style's own values, because they change with platform and style. Instead I build a reference QGroupBox with a QFormLayout and compare against that. A sentinel of (-1, -1, -1, -1) for margins and -1 for spacings means "whatever the style gives". A row spacing of 0 marks a stack, which has no rows, so build() is skipped and only the margins are checked.

The paged cases need a tabs group declared first with the tested group as its child. The unhosted cases need setHost instead. The number of groups therefore varies, so a std::vector is simpler than a fixed array. To reach the form layout holding the rows, I go from the text box to its parent widget, then to that widget's layout, and take the first item. That pins the nesting too: the rows' QFormLayout is the first item of the group's layout. The test also checks that the text box is the field in row 0. The coloured check compares the group's style sheet with WindowColours::frameStyle(), and with an empty string when the group is not coloured. This catches the colour leaking onto uncoloured groups as well as missing it.

One oddity I keep in the data: tight rows that are not framed expect caption spacing 2, but the tight frame keeps the style's caption spacing. The comment over the test should say what each look is for, so the next reader knows these numbers are deliberate.

The second test covers widgets the window adds after build(). A Plain rows group hosted straight on the window has two text rows, and the first has a code box with a description. A widget added to row 1 must land right after the description in that row's QHBoxLayout, with the stretch it was given (2 here). A widget added to the group's column with no label must become a third row of the window's QFormLayout, with its field set and no label item. This pins the order within a row, the stretch, and the absence of a label.

Beyond the tests, the builder itself needs the looks, the coloured flag on a group, and the two ways of adding a window's own widgets. The windows that lay these out by hand can then move over. I'll check each one's spacing against the table rather than assume it matches.